The per-picture video statistics file has the right format but is written at the wrong moment. Its first line reports a time of 0.010 rather than the end of the first picture's 40 ms. Each line should be written once that picture's counters have moved on. Line N should then read frame N, with the time at the end of that picture, so the log matches the encoded output one to one.

Today the statistics line for a picture is probably written before the encoder's counters advance past it. The existing test accepts a first line at "time= 0.010", which is an early, partial position rather than the end of the picture. The video sync decision is also changing elsewhere. When a picture arrives late, the earlier slots now repeat the last picture and only the final slot is the new one. A line written too early would then pair the wrong frame number or time with the picture being counted. The fix I want is to emit the line after the frame count and encoded time have been updated, not to subtract or adjust values inside the line.

The test should pin this down exactly. The 0.4 s clip must still give well-formed lines. The first line must start with "frame=     1 " and contain "time= 0.040". The tenth line must start with "frame=    10 ", which checks that the numbering stays one per picture all the way through, not just at the start. The first picture must still be an I picture. I anchor the frame checks at the start of the line so that a matching number later in the line cannot pass by accident.